Several quarn commands misbehave when asked for more than memory can hold, or when given input outside what they can act on. decode-profile reads a whole host result into memory even though only the tiles' profile words are needed, so a result file of many gigabytes is wasted effort and can exhaust memory. quantize, given a .npy array too big for memory, should stop cleanly with exit 2 and a message saying what it was reading, and leave no output or temporaries. `example --layers` accepts values up to 1000, which cannot be built in memory. relocate accepts reservations reaching past the ordinary low region, where tensors would then be moved into executable space. Each of these should be a clear input error rather than an abort, thrashing or a silently wrong plan.

Today decode-profile hands `ColumnarProfileLayout::decode` a span over the entire host result. The internal `tile_words` helper checks each tile's recorded words against that span and slices them out. That forces the whole file into memory, even though the layout already says where each tile's words lie. My plan is to split that check from the bytes. A `tile_ranges(result_size)` call returns one `ByteRange` per tile, checked exactly as `decode` checks them. A `decode_words` call then works from the per-tile spans alone. On the I/O side, `raw_buffer_size` and `read_raw_ranges` let the CLI learn the file size and read only those ranges. Memory then follows the layout rather than the file.

I considered mapping the file with mmap instead. That still commits address space for the whole file, and under a `ulimit -v` it fails the same way. Reading ranges keeps the cost bounded. It also keeps the same validation messages, since `tile_ranges_of` produces them from the size alone. `read_raw_ranges` needs care at the edges. Ranges may repeat or overlap and come out concatenated in order. A range that ends past the file must fail with "cannot read file" rather than return short data. One ending exactly at the file's end is fine.

For quantize, the trouble is a .npy header that declares billions of floats. Reading it has to fail with exit 2 and "quarn: out of memory while reading <path>", never abort through an uncaught bad_alloc. Output has to stay atomic, so no codes.npy, no scales.npy and no leftover temporaries. I still need to check where the read path allocates and make sure the allocation failure is caught and turned into that input error.

For `example`, everything is built in memory before it is written. A layer costs roughly 6 MB of memory and 4 MB of files on the full chip, so I am capping `--layers` at a `MAX_LAYERS` of 100 to stay within about a gigabyte. The existing `unsigned_number` transform then yields "--layers: 101 is not a number from 1 to 100".

For relocate, executables only ever occupy the ordinary low region. A reservation reaching beyond it would let relocation move tensors into that space. So reservations outside the low region [0x4c000, 0x80000) now get rejected. That makes the old top-of-address-space and 2^32-overflow tests moot, and they become a check that a past-region reservation is refused with its tile named. At the CLI the reservations file is an input, so the error should carry the file and JSON pointer, for example "/reservations/0/1", and exit 2.

The command tests should pin each behaviour down. For decode-profile, I resize a copy of result.bin to 20 GiB of holes and decode it under `ulimit -v 1000000`. It must succeed and match the small file's output byte for byte. For quantize, I fabricate a header with shape (5000000000,) on a sparse file and assert exit 2, the exact message, and no outputs or temporaries. Under AddressSanitizer the address-space limit is unworkable, so that test is skipped. I also add usage-error cases for `--layers 101` and for a reservations file whose 0x68000 is rewritten to 0x90000.